When the program runs as a DX robot (window title starting "DXROBOT") on an IRC site, users cannot use it. The robot answers requests such as "sh/dx" or "!DX …" on ordinary links, but private messages sent to our nick on IRC never reach it, so nobody gets an answer. A robot copy on IRC should treat users' private messages as requests and answer each user by private message. Chatter in the channel must still not count as a request.

In App::WireBridge the robot is hooked into the receiver's line steps. It checks that customTitle() starts with "DXROBOT" and then passes the received line text to robot->RobotCommand. That works where requests arrive as "<nick>: text" lines. On IRC, though, a private message to us comes through the IRC session's privateMessage event as a separate nick and text, so the robot never sees it. I will subscribe to irc_->privateMessage when an IRC session exists, apply the same DXROBOT title check, and rebuild the familiar "<" + nick + ">: " + text form. Then RobotCommand can parse the request exactly as it does elsewhere, with no IRC-specific parser. RobotCommand returns a reply line, and I feed any non-empty one to receiver_->OnData. There I expect the existing "/M" handling to become a PRIVMSG back to the nick, which is probably the IRC session's job and still needs checking. Channel PRIVMSGs must not go through this path, and I'm assuming the session only fires privateMessage for messages addressed to our nick. I'll also reorder the includes and add irc/irc_session.h.

The test should set up an IRC site with "/F DXROBOT", register with 001, and turn on bridgeToRemote so the robot keeps an accepted spot. Then a private "sh/dx" should produce "PRIVMSG W1AW :K1ABC: 14025.0 DL1XYZ", a private "!DX" should get "Your DX has been submitted", and the same "sh/dx" sent to #CQDX should produce no PRIVMSG to W1AW.